The C++ sources don't share one layout. Some headers use four-space indentation with flush-left access specifiers, while others use two spaces. Many lines run well past 100 columns, including long printf calls, brace-initialised tables and one-line function bodies. Include lists are out of order, and some files have a blank line between Qt and standard headers while others don't. The sources should follow one consistent style, line width and include order throughout, including the one-million-record browse benchmark, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The benchmark builds a file of 1,000,000 records, opens a browse on it, pages down 100 times, jumps to the last record and drags the scroll bar 10 times, then prints timings. Its logic is fine, but its layout doesn't match the rest of the project. Several lines run beyond 100 columns: the one-line `ms` helper, the `open()` override on `File`, the two-field `def.fields` initialiser, the `list.columns` table and three of the six closing `printf` calls. Its includes list `QScrollBar` before `QDir`, and a blank line separates the Qt headers from `<chrono>` and the other standard headers.

The same drift shows up elsewhere. The file-manager header indents with four spaces and puts `public:` flush left. The details table packs up to six initialiser fields onto one line. Other files have includes such as `dictionary/...` sorted after `appkit/...` in some places and before it in others. The real fix is to apply one formatter configuration to every source file in a single pass, rather than tidying this benchmark by hand. A hand-edit would drift again, and it would leave the benchmark inconsistent with its neighbours. The target style looks like two-space indentation, access specifiers indented by one space, a 100-column limit, and alphabetically sorted includes within each block. I'll run it over the whole tree so the formatting churn lands in one reviewable step, separate from any functional work.

For this file, the result is mechanical. The `ms` helper and `open()` become multi-line bodies, and the field and column initialisers break one entry per line. The `printf` calls wrap their arguments at the column limit while keeping the format strings intact. The includes come out as `QApplication`, `QDir`, `QScrollBar`, `QTemporaryDir`, with the standard headers following directly.

The main thing to check is that reordering includes changes no meaning. The Qt headers here are self-contained, so swapping `QDir` and `QScrollBar` is harmless. In the other files, moving `dictionary/datafile_adapter.h` or `dictionary/dictionary.h` after the `appkit` headers only matters if one header silently relies on another being included first. The build will show that, and any such hidden dependency should be fixed in the header rather than by pinning the order.

Dropping the blank line merges the Qt and standard includes into one sorted block. Uppercase names sort before lowercase ones in that block, so the Qt headers stay ahead of `<chrono>` and the order there doesn't change. String literals must not be split or altered: the `printf` format strings and texts like the F9 hint are only moved onto a continuation line, never edited. The benchmark's output columns therefore stay the same.

Nothing else needs to change beyond the files the formatter touches. Any format-check step in the build should use the same configuration. To verify, first run the full build and existing tests unchanged. Then run the formatter a second time and confirm it produces no further edits, which shows the configuration is stable. Finally, run the benchmark and confirm its output lines keep the same labels and layout.